When a personalised menu is opened with the keyboard and then expanded with the keyboard, by Return on its show-all line or by Ctrl+Down, no item is hot afterwards, so the arrow keys and Return stop working in it. The expanded menu should have its first item hot, as a menu opened by a key does, so the user can keep navigating and choose items that were hidden, such as Save, without reaching for the mouse.

ShowAllCommands rebuilds the popup with every command, refreshes the shadow and the captured background, and brings the window to the top without activating it. Nothing in it sets a hot item, so after expanding, the hot item is lost. For a mouse click on the show-all line that is fine. After a key press it leaves the user with no position to move from. I can tell which case I'm in from GetCurrentMessage: a WM_KEYDOWN or WM_SYSKEYDOWN means a key asked for the expansion. I have to read it at the top of the function, before the rebuild and SetWindowPos can send other messages. Once the window is shown, I pass VK_HOME to m_wndMenuBar.OnKey. That puts the hot item on the first item through the same key path a menu opened by a key already uses, so I don't need to set the index directly.

The test opens the File menu with Alt+F and checks that it shows only Open plus the show-all line, because Save is rarely used. It then expands the menu once with Down then Return on the show-all line, and once with Ctrl+Down. In both cases it checks that Save appears, that GetHotIndex is 0, and that pressing Down then Return runs IDK_SAVE. A mouse-driven expansion should leave the hot item as it is now.